When the serial port fails to open, configure, read or write, the trace log and the status line say only that something failed. The operating system's reason (device missing, access denied, port busy, speed refused) is thrown away, so users and support cannot tell a wrong port name from a permission problem or a port held by another program. Each failure should record the system's reason in the trace log, and the reason for the last failed open should be available to callers. The existing status texts and the port's behaviour should stay the same.

Today the platform layer reports only success or failure. `open` and `configure` return bool, `read` returns a byte count, and `write` returns bool. So `SerialPort::open` can trace only "open failed: " plus the device name. `configure` folds "not open" and "SetCommState refused" into one status message. Read and write failures leave nothing in the trace. The cause is right there when it happens, as errno on POSIX or `GetLastError()` on Win32, but the bool return drops it.

I'll switch the interface to `std::error_code`, built from errno or `GetLastError()` with the system category. Reads get a small result struct that carries both the byte count and an error. A bare error_code would lose the partial count, and Win32's `ReadFile` can fail after receiving some bytes, so the count has to stay with the error. Some failures don't come from the OS. For those I use generic errc values: `bad_file_descriptor` when there is no open handle, `invalid_argument` when POSIX finds the applied speed differs from the one asked for, and `io_error` for a short Win32 write. `SerialPort` stores the open error and exposes it through an accessor, so callers can show or log why the port is unusable. The status texts stay exactly as they are, because something may match on them.

`makePlatformPort` now receives the device name, probably so a backend can later pick an implementation per device; Win32 ignores it. With that, the constructor's eager `makePlatformPort()` call is pointless, because `open()` creates the port again anyway, so the member starts as null. That needs care. `configure`, `read` and `write` only touch `m_platform` when `m_open` is set. `open()` has an early return before the port is created, and I still need to check that `reset()` and any other path never reach a null `m_platform` in that case. When the port never opened, `configure` reports `bad_file_descriptor` rather than calling through.

Tests should cover these cases:
- Opening a nonexistent device leaves a nonzero open error with a system-category value such as ENOENT, and the trace line includes its message.
- A successful open clears the open error.
- Configuring an unopened port yields `bad_file_descriptor`.
- A read of zero bytes returns no error.
- On POSIX, a speed that doesn't take returns `invalid_argument`.
- The status strings are unchanged.